The Writer link contract, meaning the abstract WriterLink interface, the Packet type and the put24/get24 helpers, currently lives in the link layer. Chip command code such as the Tarn, NOR and Kiva command classes, the simulator, and the tests and benches all have to depend on that layer just to describe a packet exchange. I want that contract to be owned by core, next to the other operation services. The chip code should then depend only on core, and the real link implementation should become one provider of the contract among others.

TarnCommands takes a link::WriterLink& and builds its command_ and reply_ buffers as link::Packet. Its helpers, putPage and TarnSetMirror, write the 24-bit page with link::put24, and TarnWriteDataPage checks the returned sum with link::get24. None of this uses anything specific to the USB link. It only needs the abstract Exchange/BulkWrite/BulkRead contract and the packet layout. Operations are starting to receive a core::OperationServices bundle that probably carries a WriterLink pointer, and at that point core cannot reasonably depend on link. That is why I want the contract itself in core. I don't want to keep a link:: alias that re-exports the same names, because that would keep the include dependency and leave two spellings around.

So in this file the change is purely a matter of namespaces. The constructor, the putPage helper, the mirror command and the checksum comparison change from link:: to core::. Byte positions, the offset split over bytes 5 and 6, and the status handling all stay as they are. The header changes its include to core/WriterLink.h. The same swap has to happen in NorCommands, KivaCommands, the sim packet code, the link::Link implementation (which now derives from core::WriterLink), the bench CountingLink and the test NoWriter. Any leftover users still need a grep. Tests should confirm that the Tarn exchanges produce byte-identical command packets, with the page in bytes 2 to 4 and the checksum read back from reply bytes 2 to 4, and that fake links implementing core::WriterLink still compile and drive the commands.